The HTML writer is tied closely to the layout engine. To write a tab, it walks the paragraph's laid-out lines itself, reads boundaries and tab looks, and measures the leader character by setting up a measuring format and reading the measuring font's width table. It pulls in several layout headers to do this. The writer should ask for a tab's laid-out width and leader, and for a character's width in layout units, without knowing how lines are stored. The HTML output for tabs must stay the same.

Today WriteTab loops over par.Lines and looks for the line whose range holds the position. It skips lines where the offset is negative, at or past Count, or where Boundaries is missing. From that line it takes the width as the difference of Boundary(at + 1) and Boundary(at), and the leader as TabLook(at) / 16. If no line matches, both stay 0. It then copies m_current, calls PrepareMeasuringFormat, selects the run font through the doc, and reads Widths for the fill character from the layout state's measuring font. That is why it includes LayoutState, Line, LineBuilder, MeasuringState, ParagraphQueries and SharedFont.

I am moving that knowledge behind a small interface in io/LaidOutTabs.h. LaidOutTab(par, position) returns a struct with Width and Leader. LayoutCharWidth(doc, format, ch) returns the width in layout units, measured the same way line layout measures. The lookup must keep the old fallback: a position not on any laid-out line gives width 0 and leader 0. The char width must also stay 0 when no measuring font is present. WriteTab keeps its own clamp of leader to 0..3, because the leader indexes Fills and FillChars. HtmlTabFillCount still gets the width and the char width.

I could have the writer call layout directly through a narrower header. But other modules are also being decoupled from layout: ParagraphStream now owns the stream helpers, and TPar releases its lines through ReleaseParagraphLines. So I think a dedicated io-side helper is the consistent choice. A test should pin down the HTML fill for a dotted-leader tab, and a tab in a paragraph with no lines, and check that both are unchanged.